The awards command counts every award even when the command line asks for a single one, or for the challenge, which is built only from DXCC. Loading a large log therefore spends time and memory on prefixes and on per-contact continent lookups that nobody reads. I want the tally to do the work only for the award that is actually requested. The full-tally behaviour should stay the default for the other callers. Output for the requested award must not change.

Today the AwardTally constructor takes only a ConfirmRule. Its count loops over kAllAwards and resolves an item for every award on every row. rowOf upper-cases the whole continent string and compares it against each entry in kContinentLetters. It also trims and upper-cases each contact's prefix and, for a contact with an entity and a non-empty prefix, interns it into m_prefixItems and m_prefixes, even when WPX will never be reported.

My plan is to add an award mask to the constructor. Its default means every award, so existing callers keep the full tally. The mask is built from a small awardBit helper, and count skips any award that is not in the mask. rowOf skips prefix interning unless WPX is counted. I am keeping the existing ConfirmRule parameter first and adding the mask as a defaulted second argument, so this does not become a separate per-award class. For WAC, the constructor computes each continent's item once into a small array through fixedItemOf with dxcc 1, and itemOf reads from that array. This works only because WAC depends on nothing but the letters, so that assumption needs a check in fixedItemOf. For every award, itemOf now returns -1 when dxcc is not positive. The continent match checks exactly two characters without allocating.

runAwards passes the Dxcc bit for the challenge and otherwise the bit of the requested award. Tests should check that a masked tally matches the full tally for the selected award. They should also check that excluded awards count nothing, that WPX prefixes are not listed when WPX is masked out, that lower-case continents still match, and that contacts without an entity give no WAC item.